Starting the program for the first time, with no settings file and no result file, greets the user with two error boxes ("OPEN不可" naming Kicktab.ini, then "INP-OPEN出来ません"), although nothing is wrong. A first start should be quiet and show a short guide where the grids would be.

Results can only be brought in by opening the results page and pasting. The program should fetch them itself from the File menu, optionally at every start, with the page address kept in the settings.

Each view menu item should also show, on hover, the view number that the table tool and the settings use for it.

Today `Window::Start` with an empty program folder shows two boxes. The first is "OPEN不可" with the path of Kicktab.ini, and the second is "INP-OPEN出来ません" with no detail. `startWithoutFiles` pins exactly that. A first run is the normal case, not a fault, so reporting it as two failures is wrong. The start-up logic should show no box at all in that case, and the main form should show a start guide in place of the grids. The existing checks stay as they are: panel 2 and the paste panel hidden, and the top bar in the button highlight colour. I'll add one check that `startGuide` is visible and replace the box checks with `messages.shown` being empty.

I have to keep two cases apart. A file that is missing on a first start is quiet. A result file named in the settings that can no longer be found is still worth telling, but a message-line note is enough for that. A file that exists and cannot be read, for example a folder under that name, is a real error and keeps the "INP-OPEN出来ません" box. Those cases belong in the start-up unit tests. The window test only needs the quiet first start.

Fetching results adds two settings, the page template and whether to fetch at start. Like the run count and the zones, they have to survive a start and a close unchanged. `closeWritesSettings` compares the whole Kicktab.ini byte for byte, so its expected text has to grow by "WebTemplate=\r\nFetchOnStart=0\r\n" after the zone lines, empty and off by default. I keep a byte comparison rather than looking for the keys separately, because the order and the CRLF endings matter to anyone who edits the file by hand.

The File menu gets four actions ahead of the existing "Web1": "WebFetch", "WebFetchSeason", "WebFetchOnStart" and "WebFetchEnd". The last one is probably a separator. `menus()` checks the object names in order, so that list has to change. The view list also grows by numbers 112 and 113 under the designer names "S112" and "S113". The test compares `m.views.size()` with the map, so both entries have to be there. I'll reflow the map to five per line.

For the view number on hover, each view action gets the tool tip "表示番号 N". By default a `QMenu` does not show its actions' tool tips, so every menu that holds a view item needs `setToolTipsVisible(true)`. That means the top views menu and each group submenu. The test should check both the text and that the action's parent menu shows tips. It finds that menu by casting `parent()` to `QMenu`, which only works if the menu-building helper parents each action to the menu it is added to. I need to confirm that before relying on it. Setting the tip without making it visible would pass a text-only check and still show nothing, which is why both are checked.

A results page named on the command line now gets fetched instead of opened in the browser. The old start-argument case that expected the desktop service to open the page no longer holds, and that behaviour should be covered with the web-fetch tests. The menu captions are also moving to the shared text table. Captions I don't touch here should keep their current text, for example "全セルをコピー(&C)", and the shortcuts should stay the same.